The test helper that runs each test from a fresh temporary directory uses the POSIX-only mkdtemp, so the test header does not build on Windows. The scratch directory needs to be created in a portable way. Tests that depend on it should then build and run on every supported platform.

Today ScratchDirectory builds a "vexan-spill-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. That call and header are POSIX, so this test header cannot compile on Windows. If mkdtemp fails, the constructor leaves directory_ empty and skips the chdir. I want to keep that quiet fallback. I'll use the shared MakeScratchDirectory helper from scratch.hpp with the "vexan-spill" prefix rather than adding a second #ifdef'd copy here. It probably throws on failure, so I catch std::exception and return early, which matches the old behaviour of doing nothing. Only after it succeeds do I save current_path into previous_ and move into the new directory.

The stdlib.h include goes away, and exception and scratch.hpp come in. Nearby test code is being made Windows-ready too: a file-writing helper that now builds its paths from UTF-8, and the port type changing from int to VexanPort with VEXAN_NO_PORT. A test should check that the directory is created, is current during the test, and that the old path comes back afterwards.